Descrambling archive data goes byte by byte, which is slow for long blocks. Large reads also descramble the whole buffer only after it has been read in full. I want long buffers and large reads to be faster. The output bytes must stay exactly what the byte-by-byte rule gives, and a short read must still return -1, zero the buffer and leave the file position where it was.

Today ArchiveKeyXor applies the key one byte at a time. The key byte is picked from the byte's absolute position in the archive, `offset` plus its index, modulo ARCHIVE_KEY_LENGTH, which is twelve. ArchiveReadXor reads the whole block and then descrambles it in one pass. By then a large buffer has probably left the cache.

For ArchiveKeyXor I plan to build a short run of key that starts at the buffer's phase and XOR it in 16- or 32-byte lanes. Twelve does not divide 16 or 32. 48 bytes, though, is four whole keys and three 16-byte lanes, and 96 bytes is eight keys and three 32-byte lanes, so the run repeats cleanly. Any tail shorter than a lane still goes byte by byte. For ArchiveReadXor I will read in pieces and descramble each piece right after its read, at that piece's own offset. The header comments need to describe both behaviours.

The read must stay whole or nothing. If the bytes are not all there, the buffer is zeroed, the position goes back to where the read started, and the result is -1. The tests should compare against the plain byte rule at every phase, including offsets far into the file, at every length up to 200, and with buffers misaligned within a lane. They should also cover reads that span several pieces, starting at different offsets, and a read past the end.